When an install's tool is killed partway through, it can leave a half-written editing copy behind: some files are missing, and so is the configuration. If the user then opens that asset for editing, the edit hands out this broken copy and simply forgets that a start was supposed to take it back. The user's saves end up in a folder the index no longer names. Opening an asset for editing should first take back such a leftover copy, keep it in the backups, and tell the user that this edit is of the installed version.

Today, when `OpenAsset` gets an edit request that is not `kOpenToInstall`, it takes `TakeBackMutex` and calls `DropName` to remove any take-back name the install left. It then calls `BeginEdit`. Dropping the name is right, because whatever copy the edit hands out becomes the user's and no later start may take it back. The trouble is that this covers the case where the install finished but could not drop its own name. It does not cover the case where the tool was killed after it emptied the editing copy and before it wrote the configuration. In that state the edit hands out an incomplete folder, and the index may no longer name it. The name is gone, so no start will ever repair it, and the user's saves go into that folder.

The fix is for the edit to do what a start would have done, before it drops the name. A start already reads a name with `ReadTakeBack` and checks the recorded device and inode against the copy on disk. I want the edit to share that logic rather than copy it. So I pull the take-back of one copy out into a `TakeBackCopy` function that both paths can call. It returns whether the asset is gone, the copy was made since, the copy was taken, or the attempt failed. `ReadTakeBack` currently takes an index into the names soup. The edit looks a name up by the KUID string, so the function should take the name itself. Any start code that iterates by index then has to pass `GetIndexedTagName(i)`, and its declaration needs updating.

Inside `TakeBackCopy`, the path I check is always under `UserData()/kEditingFolder/record.path`, even when the record no longer points at the editing folder. A copy emptied before the configuration is written may already have dropped out of the index, but it is still the install's copy. If the stat shows no folder there, or a folder with a different device or inode, the copy is not the one the install made. I leave it alone. If it matches and the record still names the editing folder, `Revert` moves it aside and reports where it was kept. If the record no longer names it, I move the folder aside with `KeepEditingCopy`. I log where the copy went.

I considered two simpler alternatives. Refusing the edit until a start has run would block the user for no good reason. Deleting the leftover copy outright would throw away something that might hold value. Keeping it in the backups and warning the user matches what a start does. The edit can then proceed on the installed version, and because the warning names the backup path, nothing disappears silently.

The edge cases are these. If there is no soup, or no name for this KUID, nothing needs doing, and I can skip `DropName` entirely. If the name is malformed, `ReadTakeBack` fails; I skip the take-back but still drop the name, as happens today. If the stat fails for an unknown reason, the edit is refused with the reason, because guessing could strand the user's saves. If `DropName` fails after a take-back, the edit is still refused with the existing message. All of this runs under the same `TakeBackMutex`, so a start cannot race it.

The full-disk test should kill the tool exactly when the copy is emptied, meaning the editing folder exists but `config.txt` does not. Every row where the tool was killed should then leave exactly one kept `editing/a` in the backups, and rows where it was not killed should leave none. The record should still end up in the editing folder after the later edit, and a final revert should succeed.